When one map tile cannot be fetched in tile mode, the whole download gives up. The status bar shows a bare "Access denied" after the first tile's progress, and tiles that were fine are never fetched. The map should fetch every tile it can and show each one as it arrives, so one bad or silent tile holds back no other. Progress should run to 100% without going back. A closing status line should say how many tiles are missing out of how many, and why, and it should stay after the render. Redrawing the same view should not ask the server again for tiles that just failed.

Today the tile download stops at the first failure. The existing "access denied" row in downloadTexts_data expects the loading text, then 25%, then "Access denied", then the done text. So one 403 ends the whole fetch and the other three tiles never load. A user zoomed to level 2 sees a mostly empty map and two English words that do not say which tile or how many. I want each failure to belong to its own tile. The fetch goes on, the progress reaches 100%, and the run ends with a Russian summary such as "Не загружено блоков: 4 из 4 — доступ запрещён (4)". That summary stays in StatusPanel0.

The counting and wording should sit in one small piece in tile_fetch.h that the render feeds one result per tile. That is TileDownloadTally, built from the number of tiles that need fetching and the number in view. Putting it there lets me test the text without a server. Its percent has to rise strictly on every result. Its final text has to group the reasons. 403 is access denied and 404 is not on the server. 5xx and a body that is not an image are both server errors. A network error and the resting state both count as no connection to the tile server. A tile served from the cache counts as arrived. If the run is stopped partway, every tile not yet settled counts as interrupted: with 4 to fetch, one arrived and then a stop, that is 3 of 16 interrupted. When nothing is missing the text is just "Загрузка выполнена". The TILNOVA_ERROR_* codes are probably declared next to the tally. I still need to check that they do not collide with real HTTP statuses.

A failed tile must also be remembered. If a second render of the same view asked the server again, a steady 403 would keep hitting the server and the progress would replay each time. So the failure goes into memory like a cached tile. The next RequestMapRedraw gets the same summary with no new requests. When everything arrived the first time, it gets no download texts at all.

Two timing cases need care. First, a tile that stalls must not block its siblings. The fetches have to run independently and paint as they land, not wait in one sequence. A close during the stall still has to refuse at first (close() returns false), end the render, and then let the window go, leaving ActiveRender null. Second, a redraw asked for inside the first 100 ms restart window, as a resize right after start does, restarts the render. If the first run had already sent its requests, the restart would cut them off and send them again. So the render must not start any download before the start window closes. Then RenderRunCount goes up by two but the server sees exactly four tile requests.

Outside the map code, the fixture needs new abilities. It has to inject a fault per tile: 403, 404, 500, or a stall. It needs a source that refuses connections, and it has to count tile requests. RecordingWindow already collects downloadTexts, which I reuse. The old "access denied" row changes to the full progress run plus the summary.

The tests pin down several things. The last download text and the status bar both equal the summary. Percentages parsed from " - N%" never go down and finish at 100. Only the faulty tile is missing from the grabbed image, or every tile when the source refuses connections, at the known pixel offsets. A repeat render behaves as described above. The tally rows cover mixed reasons, bad body together with 503, cache hits, and a stop. The stall and restart cases get their own tests.